The process runner can only stop a program at its time limit or when the runner itself is interrupted. The new durability cycles need a caller to end a running program on a condition of its own choosing, using the same SIGTERM-then-SIGKILL path. The result must also record that the program was stopped this way, so it is not mistaken for a timeout or an interrupt.

Today ProcessSpec holds a time limit, a grace time and an onTick callback. The Stopper sends SIGTERM to the program's group when elapsed passes limitSeconds or when gStopRequested is set, and SIGKILL after graceSeconds. Every stop that is not a timeout is recorded as interrupted. onTick only observes, so a caller such as a durability cycle that must end a run once its journal has enough commits has no way to do that. I am adding a stopWhen predicate to ProcessSpec and a stopped flag to ProcessResult. I am not reusing gStopRequested, because it is global and would also mark the run as interrupted.

Stopper::check calls stopWhen only when no stop is already under way, the program is not over its limit, and no stop has been requested. That way a timeout or an interrupt takes precedence, and the predicate is not called again during the grace period. Exactly one of timedOut, stopped and interrupted is set. The spec comment says the predicate is asked about every 0.1 s, which is probably how often check is called, but the polling loop still needs a look. Tests should cover these cases: a predicate that turns true sets only stopped; overLimit wins over the predicate; SIGKILL still follows after the grace time; and a spec without stopWhen behaves exactly as it does now.